Reading an attribute off a class in the runtime always goes through the interpreter's full getattr machinery, even when the class's metaclass keeps type's own lookup and the attribute is a plain value. These lookups sit on hot paths, so they are slower than they need to be. They should be faster, with results, absence reporting and errors unchanged.

Today a getattr in the runtime, whether it may be absent or not, calls PyObject_GetOptionalAttr or PyObject_GetAttr directly. For a class object, type's tp_getattro first looks for a data descriptor on the metaclass, then walks the class MRO, then binds any descriptor it finds. When the metaclass has type's own tp_getattro, nothing on the metaclass matches the name, and the MRO hit has no tp_descr_get, the answer is simply the value from the MRO. _PyType_LookupRef reads it from the type cache and returns a new reference. It also returns nothing when the name is absent.

I add optional_attr with PyObject_GetOptionalAttr's contract (1 found, 0 absent, -1 error). In the cases that do not qualify, such as a metaclass hit, a found descriptor or a custom tp_getattro, it falls through to the general call, so behaviour matches. I do not reimplement descriptor binding, because that is where the subtleties are. attr wraps it, and when the name is absent it calls PyObject_GetAttr again so the interpreter raises its own AttributeError message. I put both declarations in the header. Tests should cover plain class attributes, classmethods and properties, metaclass attributes that shadow, a metaclass overriding __getattr__ or __getattribute__, missing names, and references that stay balanced.